The shared helper routines still carry ProjectBoardCode, which reads a project's ".kvl" file to find its board code. That project-specific file reading does not belong among small generic helpers, and it pulls in extra dependencies. The shared helpers should keep only generic text and path routines.

ProjectBoardCode works out the ".kvl" path with ChangeExtension and resolves it through ProgramFolder::resolve. It reads at most 64 * 1024 bytes and splits them with TextFields::lines. It takes the first field of the first line and returns the Windows-1252 byte of that field's first character, masked with 0xFF. When the file can't be opened, has no lines, or has an empty first field, it returns 68 ("D", the K2700). It is the only reason this file includes ProgramFolder.h, TextFields.h and QFile. I could leave it in place, but then every user of these generic helpers depends on the project file layout. So I'm taking it out, along with those three includes, the header declaration and its comment.

Before deleting it, I need to search the project for callers of ProjectBoardCode. Any caller has to get the board code some other way and keep the same result, including the default of 68. I also need to check whether Windows1252 is still used here or can be dropped. SelectAllText and ChangeExtension stay unchanged. A test should pin down that the build still succeeds. Wherever board-code reading ends up, a test should cover the default of 68 for a missing or empty file and the byte value of the first character.